A display thread that calls ZOZOExit or ZOZOHalt is meant to get a warning and carry on with its frame. That only holds once ZOZOInit has fully finished. Display threads already draw while the application thread is still inside ZOZOInit. A misuse in that window is treated as "exit before init" and terminates, and the other display threads are left waiting in their barriers. The init flag is also read from those threads while another thread writes it, without any synchronisation. Display-thread misuse should always produce only the warning, whatever the timing.

Today ZOZOHalt tests `!ZOZOSync || !ZOZOSync->Initted` first, and on failure it warns and calls ZOZOTerminate(1). Only after that does it check for ZOZO_DISPLAY_PROCESS. ZOZOExit's own display branch is also guarded by `ZOZOSync->Initted`. Initted is set as the last step of ZOZOInit, after the tracker and net have started, and display threads may already be running by then. A display thread that misbehaves in that window therefore takes the terminate path and never reaches the barriers its siblings wait in. On top of that, Initted is a plain field read on one thread and written on another.

I'll make the display-process test come first in both places. Its only precondition is that ZOZOSync exists, probably because ZOZOProcessType relies on it. The "called before ZOZOInit" refusal follows it. Dropping the Initted condition from the display branch of ZOZOExit makes the two functions agree. Reads and writes of Initted go through acquire/release accessors, ZOZORunning and ZOZOSetRunning, in the header that already holds ZOZOSetQuit. I'd rather do that than take a lock or add a second flag, because it matches how Quit is already handled. The double-init check in ZOZOInit uses the same accessor. When ZOZOSync is null, the display test is skipped and the call still warns and terminates as before.

A test should have a display thread call ZOZOExit and check that frames keep advancing. The existing display-misuse check now accepts a frame number of at least 5 after waiting five frames instead of strictly more than 5, probably because exactly 5 is a legitimate result. Ideally a test would also trigger the misuse before ZOZOInit completes. Whether the rest of ZOZOExit relies on Initted still needs a look.